The Go To Line dialog's caption and its line-number prompt are hard-coded English strings, so translators cannot pick them up and the dialog stays in English under any locale. Both texts should be translatable, in line with the other dialogs getting the same treatment.

Right now CGoToLineDlg keeps its caption, "Go To Line", and its prompt, "&Line number (1 - %1):", as file-scope QString constants built with QStringLiteral. lupdate never sees those literals, so they cannot be translated. Calling tr() at file scope is not an option: it runs before any translator is installed, and tr() is a member of the class, not available in an anonymous namespace. The same pattern shows up in the command-line, build-log, options and outline files, so I am using the shared UiText holder from core/uitext.h there too. It pairs the "CGoToLineDlg" context with a QT_TRANSLATE_NOOP-marked source string, which lupdate extracts, and defers the lookup until the text is used.

The context must match the class name exactly, or the .ts entries will not resolve. The prompt has to keep its %1 placeholder and its & mnemonic. I still need to check where kCaption and kPrompt are used in the constructor, to see whether they convert to QString implicitly or need an explicit conversion before .arg() is called. A test should confirm that the untranslated caption and prompt text come out unchanged, with %1 filled in from lineCount.